Every user and group CLI command that prints a "check with" hint after a failed change repeats the same nested wrapping of the listing command. Each file also includes the failure-words header just for that. I want one call that yields the whole hint, so the commands can't drift apart.

Today the delete-user tool, and likewise add-user, add-group and the user and group modification tools, all build their check hint the same way. They call checkStep around listingCommandOnStandardError with the entry kind and name. So each file includes common/process/failure_words.h only to reach checkStep. That is duplicated composition in five places. The only thing that varies is ListedEntry and the name.

I'm folding the composition into listing_command itself. listingCommandOnStandardError becomes checkStepOnStandardError, which returns checkStep of the terminal-aware listing command. The failure_words include moves into that one source file. I could keep the old function and add a wrapper beside it. But probably nothing else calls the bare standard-error form, which needs confirming. Renaming keeps the API small. Callers drop their failure_words include, and the header comment points to checkStep.

Output must stay byte-identical. A test should pin the hint text for a user and a group name, in both the terminal and non-terminal forms of listingCommand.